The serve API labels a variable's range source as "host's table" when the range actually comes from the gauge's own declaration. That misleads anyone reading the module listing about where the numbers came from. The wording should name the gauge's declaration, and the expectations should match.

The ServeApi test checks, among other things, two range sources in the module listing. A calibration table's span wins for module 2's first variable. Module 0's first variable reports its range source as "host's table". The accompanying comment also speaks of the host's own range. That label is probably inaccurate: the range for a variable without a calibration table comes from what the gauge declares, not from a host-side table. So the source string the server emits is wrong, and the test currently enshrines it. I need to find where the server produces this source string and change it there. I should also check whether other consumers or docs compare against the old text.

In this test I change the expectation to "gauge's declaration" and reword the comment to match. The calibration-table case stays as it is. So does the "knots" unit check, which pins that the unit still comes through alongside the range. Precedence is unchanged. Only the label for the fallback source changes.